The level-file tests only check that a warning appears somewhere in the user log. A message that is written twice, for example by a check that runs again, passes just as well as one written once. So these tests cannot catch duplicated warnings, and each check spends two lines on substring searching. I want every warning these tests expect (clamped counts, unknown or repeated class names, levels with no cells or classes, a level file that cannot be loaded) to be asserted as appearing exactly once. The checks should also be short and read the same across the test suites.

Today each log check in these level tests takes the whole text from `world_.user.Log()` and asserts that `find` does not return `std::string::npos`. Some tests first copy the log into a local `log` string. Others call `Log().find(...)` inline and spread one assertion over two lines. The only thing proved is that the message occurs at least once. That is weaker than what the behaviour under test promises: one diagnostic per problem found while loading a level.

What the suite needs is a way to count occurrences of a message in the log. The tests can then say "exactly one". I plan to use a counting call on the simulated user folder, `LogCount`, and compare its result with `EXPECT_EQ(..., 1)`. The other option, which the current code suggests, is to keep `find` and add a second `find` that starts after the first hit. That would double the boilerplate in every test, so a single counting call is the better choice. The same pattern should go into the other suites that check logs, such as the shape-class and saved-game tests, so they all read alike.

I need to be careful with the exact-count cases. In `LevelsWithoutCellsOrClassesAreRefusedAndNeverWon`, the "level has no classes or no cells: Levels\\level_4.xml" check comes after both `Load(4, ...)` and `LevelExists(4)`. Demanding exactly one therefore also says that the `LevelExists` call has not added a second copy of the message by that point. If it turns out that it does, I have to decide whether that is a bug or whether the assertion should be looser. The "Fatal error, cannot load XML: Levels\\level_77.xml" check runs after a single `LoadLevel` on a missing level, so one occurrence is the natural expectation there. In the catalogue-missing test, `LoadClasses` may log more than once for the same file, so "greater than zero" is probably the honest assertion in that case rather than forcing one.

For the clamping test, "lineShapeCount above its limit" and "more classes than the catalogue has" come from the `huge` load. The earlier odd-values load in the same test uses a `lineShapeCount` of "7.9", and the test expects it to land at 7 without a limit warning. So a count of one per message is right, provided nothing else in that test triggers them. "unknown shape class 'nosuch'" and "shape class 'c2' named twice" are checked right after the named-classes load and before the later `Load(6, ...)`. Counting them at that point pins one report per bad name.

Alongside this, I want to tidy the first test. Its six-entry attribute list for `Load(3, ...)` is written inline, and formatting stretches it into a tall column. Pulling it into a named `const std::map<std::string, std::string> odd` makes the odd inputs easier to scan next to the expectations that follow. Behaviour is unchanged: the same keys and values reach `Load`.

The tests should pin down that each expected diagnostic is emitted exactly once. Where the count is exactly one, the tests should fail if a warning is duplicated. The existing value expectations (7, 12.5, 0, the class cap of 6, the refused levels and the 100-second fallback for level 77) stay as they are, so the tests still check what loading produces as well as what it reports.